A path's segment data lives in two parallel arrays, one for points and one for corner flags. Every copy of a path, such as a journal snapshot or a render list's copy, duplicates all of that storage. The two arrays also have to be kept the same length by hand, and some readers already guard against them disagreeing. The goal is for a path's segments and their corner flags to be held together as one unit that copies cheaply. Bounds, flattening and mapping must give exactly the same results as before.

The geometry helpers here read `path.points` directly. `PathBounds` starts from the front point and widens over every anchor and handle. `Flatten` samples the points. `MapPath` builds its result in two steps: it reserves and `push_back`s into `points` and `corners` separately, marking every sample as a corner, and it clears both arrays when a mapped coordinate fails `ToFloat`. Because the point and corner data are being joined into a single `segments` member that carries both, every place that touches the arrays has to move to the combined interface. I can't leave a thin shim exposing `points` and `corners`, because the point of the combined store is that a copy can share storage until something writes to it. Raw vector access would get around that.

In this file the change is mostly mechanical. The read paths (`empty`, `front`, range-for, `size`) move to `path.segments`, and I need to confirm the store offers those with the same meaning. In `MapPath` the two reserves become one `Reserve`, and the paired pushes become one `Append` with `true`, so the result can no longer end up with mismatched lengths. The failure path becomes a single `Clear`. `result` is reset to a fresh `PathData` first, so it owns its storage and sharing is not an issue there. The calculation of the number of segments for `PiecesForFidelity` stays the same. Elsewhere, the document, transform, JSON and segment-writing code need the same treatment, including the byte accounting, which now counts one capacity.

Tests should check the following. `PathBounds` on an empty path still returns an empty box, and on a normal path it returns the same extremes as before. `MapPath` returns as many segments as samples, each marked as a corner. When the map yields a value that cannot become a finite float, `MapPath` returns false and leaves the result with no segments. A path copied before mapping should keep its original data.